The program driver that plays scripted user sessions can answer message boxes and fill a dialog's line edit and press OK, but it cannot drive the entry dialogs, the ones for adding or editing nodes and gateways. Those stay open across several user actions and are closed by their own buttons. So scenarios like adding a node, or editing a node or gateway and seeing the map marked modified and autosaved, cannot be played through the driver. Add a rule for these dialogs. It should type into fields as a user would, clear fields, pick combo entries and click buttons, in order, and report when it finishes.

Today ProgramDriver keeps two rule lists, m_boxRules and m_fillRules. When a modal shows up, answerModal routes it to answerBox or answerDialog. Each of these answers the modal in one go, and alreadyAnswered keeps track of it through m_answered so it is not answered twice. That works for a box or a one-field dialog closed with OK. The entry dialogs are different. Their fields react to typing, and validation or combo contents can change between actions, and the dialog only closes through one of its own push buttons. Doing everything in one go and then pressing OK does not fit them. The node and gateway edit tests that poke these dialogs directly are going away, probably because this ground is meant to move to driver scripts.

My plan is a "script" rule that names the dialog and lists actions separated by " ; ". The actions are type, clear, choose and click. The driver plays one action per tick, and only while that dialog is the modal window, so the event loop can settle between actions. A ScriptRule keeps the index of its next action. It also holds a QPointer to the dialog showing it serves, plus a started flag. That way one script serves exactly one showing, and a second showing of the same dialog takes the next matching script in rule order. m_scriptActionPending stops a second action from being queued before the current one has run. playScript returns true when a script has taken the modal, which lets answerModal skip the fill path. "type" should send key events rather than call setText, so the dialog's editing handlers run as they would for a user.

Some edge cases need care. The owner can vanish mid-script. The dialog can close before the last action. A script can end with its dialog still open, which the header comment warns against. Unknown object names or actions should produce an "error ..." report. A finished script reports "script <dialog> done". A test should check that two showings of the same dialog consume two scripts in rule order, and that typed text reaches the field through its edit signals.